The viewer test for letting go of Ctrl after jumping to the next folder sends the Ctrl key events with the wrong modifier state: Ctrl held on the press and nothing on the release. A real window system reports it the other way round, with the modifiers that were held before the key. The test should match that, so it checks the behaviour users actually get.

In AJumpToTheNextFolderPaintsOnce, the Ctrl press (key code 17) goes through window_key_press with ctrl already set in Key_modifiers. The release goes through window_key_release with no modifiers. That is backwards from how the platform reports modifier keys. At the moment Ctrl goes down, Ctrl was not yet held. At the moment it comes up, Ctrl was still held. The viewer code that takes the sizes off the cells when Ctrl is let go probably depends on the reported modifiers. So the test may be passing against event data that real input never produces, or it may break once that handling is made to fit real events. I expect that handling changes elsewhere, and it still needs a look.

I keep the test itself and only move the ctrl modifiers from the press call to the release call. I add a comment saying that the modifiers are the ones held before the key. The expectations stay as they are: one paint for the jump and a total of 3 after the release. That way the test still pins down that releasing Ctrl repaints.